A click on the picture opens the viewer even when only the button release lands on the picture. A press made elsewhere, or a press carried over from the viewer's closing click, triggers it too. Only a full press-and-release on the picture's place should open it. A decoder error should be reported only after the paint has returned.

Right now the picture area's WM_LBUTTONUP checks only that the release point lies in picture_ and then calls callbacks_.clicked. A press that started outside the picture, or the press that closed the viewer and whose release arrives here, counts as a click. The viewer already keeps its own pressed_ flag for this reason. The Qt widget has the same release-only test. I want one shared press/release rule, a PictureClick kept in click_, used by this box, the viewer and the Qt image. Copying the flag into each would let the three drift apart. The box records whether the press was on the picture and captures the mouse so the release reaches it wherever it happens. It opens the viewer only when both press and release hit, and cancels on WM_CAPTURECHANGED to another window.

The after-paint reporting (painted, and the decoder error posted later) moves into PictureDisplay through its reports. This header drops name_dialogs.h for picture_click.h and window_layout.h, probably for DialogRect. Tests should pin three cases: press and release on the picture clicks; a press outside followed by a release inside does not; a cancel between them clears the press.